The frame view follows the Qt dialog class directly. It reads the last transfer and the simulated board through CStepCtlDlg and listens for its sendCompleted signal. That keeps the view tied to one dialog. The view should instead follow the panel's last transfer, so that any host of the panel can show it.

Right now StepCtlPanel keeps its own std::optional<SendOutcome> and hands it out through lastOutcome(). CStepCtlDlg keeps a separate copy of the last outcome and emits sendCompleted, and FrameView holds a CStepCtlDlg* to read both. The dialog is now moving to handing its handlers over to the panel, so the outcome should have one owner, and a view needs a way to hear about each Send without a Qt signal on the dialog.

I am replacing the panel's optional with a LastSend member. LastSend holds the outcome plus a single watcher callback. lastOutcome() stays as a forwarding accessor so existing readers keep working. lastSend() gives a view the mutable object to register on. FrameView will take the LastSend& and the simulated board pointer, and it clears its watcher in its destructor. Because the view refers to the panel's member, the dialog has to delete the view before the panel goes away. A test should check that the watcher fires on every Send, and that a destroyed view is never called back.